The program keeps every reminder of a file in memory, so each row should stay small. Today each of the eighteen 16-bit columns takes a full 16 bits, although sixteen of them are flags such as the weekdays, sound, hint or shutdown that our own rows only ever set to 0 or 1. We want those flags stored more compactly. However, another program may have written any 16-bit value into a flag. Every such value must read back unchanged after any mix of flag, text and null changes, copies and moves. Two rows that hold the same values must still compare equal.

Right now `ReminderRow` keeps the word columns in `m_words`, one `uint16_t` per slot. The slots are handed out in stored column order, so `DateOrDay` is slot 0 and the flags and `EMonth` fill the rest. `integer()` and `setInteger()` index that array directly. The texts already share one heap block, which is null when all three are empty. `slotsFit()` requires every column's slot to equal the running count for its type, so the slots must follow column order.

Most of that array is wasted. The weekday flags, `MessShow`, `Anim`, `Sound`, `Hint`, `RunProg`, `WSound`, `afterStart`, `Special` and `Shutdown` hold 0 or 1 in our own files. Only `DateOrDay` and `EMonth` carry larger numbers as a matter of course. I plan to move those two to the last two slots and keep them as full 16-bit words. The sixteen flags go into the first slots, with two bits each in one 32-bit `m_codes`. Codes 0, 1 and 2 are the value itself. Code 3 marks a wide value, and that value is kept after the texts in the existing block. A separate allocation would cost another pointer per row and another heap block. Dropping the high values is not acceptable, because a file written by someone else has to come back unchanged. Since the slot numbers no longer follow column order, `slotsFit()` has to check instead that each slot is used exactly once and within its limit. A `static_assert` should also keep `DateOrDay` and `EMonth` in the full slots.

The access goes through `wordAt()` and `setWord()`. Setting a small value on a flag that is not wide only rewrites its two bits. Anything else goes to `setWide()`: a new value of 3 or more, or a change to a flag that is currently wide, even back to 0, 1 or 2. `setWide()` has to lay the block out again and drop the old wide entry where one exists. A text change must carry the wide values over as well, because they sit after the texts and text lengths move them. Sizing the block also has to count the wide values, not just the texts. `operator==`, copy, move and `setNull` all need a look to be sure they compare and carry the logical values, not stale block bytes.

Tricky cases include 2 (the largest packed value), 3 (the first wide one), 255/256 and 65535. There is also an empty text next to wide flags, a block that exists only for wide flags, and a 300-byte or non-ASCII text ahead of them.

The test should run a long seeded random sequence against a plain model. Each step sets a word column to one of those values, sets a text, nulls a word or text column, copies or moves the row. After every step, every word and text column must match the model in `isNull` and `asText`. At the end, a row built directly from the model's values must equal the randomly built one. That pins down that equality does not depend on the order of the changes.